When I type a search like "python: pathlib" into the address bar, it is treated as an address because the first word ends in a colon, and navigation fails. Multi-word input like that should go to search. A pasted URL containing "://" and a stray space should still be treated as an address.

Right now isAddress trims the input and asks hasScheme first. If that says yes, it returns true before whitespace is even considered. So any text whose first token looks like a scheme, such as "python:", counts as an address regardless of what follows. The whitespace test that returns false only runs after that early return. I want the scheme shortcut to apply to text with spaces only when the text also contains "://", since that is a fairly strong sign of a real pasted address rather than a prose label.

I'll compute the whitespace check once and reuse it for both conditions. Single-token inputs with a scheme, such as "mailto:x", keep their current behaviour. Text with no scheme and with spaces still returns false as before. Tests should cover "python: pathlib" giving a search, a "://" address with an embedded space giving an address, and "about:blank" giving an address.